The window never says whether the connected master actually holds the program that is open. Today the only way to know is a manual verify. The status line should show whether the master holds this program, holds a different one, or was not compared. That answer should stop showing once the program is edited or another one is opened, so a stale result never misleads.

MainState keeps the link and file state, but nothing records what the master holds. A download or verify result is lost once its message box closes. I will add a small verdict enum with the values Unknown, Same, Different and NotCompared. MainState stores it together with the programEdits count and open count it was found for. An edit or a new file then makes the current verdict unknown without anyone having to clear it. That is simpler than resetting a flag at every edit site.

Detection should trigger a comparison in the window only, so MainState gets an afterDetection callback. It stays empty in the command line, and DetectModules calls it after AdoptModules. Download sets the verdict to Same. Verify sets Same or Different. The status text appends the verdict's wording. The test should pin each verdict's text, and check that one edit after setting Same hides the verdict again.